The character-file save tests carry their own helpers for reading and planting files and for provoking file failures: lowering a resource limit, finding the next free descriptor, and taking a folder's rights away, including for root. Saving and loading now go through shared file handling, so tests for other savers will need the same ways to break the file system. Copying these helpers into each test would let the copies drift, and the root handling is easy to get subtly wrong. The helpers should live in one shared place, and the existing tests should keep their current meaning.

Today the test file defines its helpers in its anonymous namespace. FileBytes opens a path read-only and returns its bytes. PutFile writes bytes and asserts the whole write. Limit lowers an rlimit's soft value for the length of the test and restores the old one on destruction. NextDescriptor opens and closes /dev/null to learn the lowest free descriptor, so a limit set there allows no further opens. NoRights chmods a folder to 0. When the effective uid is 0 it also drops to uid 65534, since permissions do not stop root. On destruction it goes back to euid 0 when the real uid is root and chmods the folder to 0700. Tests such as TooManyOpenFilesLeavesTheOldFileWhole and NoRightsLeavesTheOldFileWhole rely on these.

The production side now hands saving to WriteAtomically and checks paths with RefuseUnusablePath, both shared. Any other format that saves through the same path will probably want the same fault tests, and these helpers are the only tools for them. I am moving them into a shared test header, file_faults.h, under a test namespace. I am not duplicating them, because the seteuid and chmod restore order is exactly what a copy would get wrong.

I put `using namespace test;` inside the anonymous namespace so every existing call site (FileBytes, PutFile, Limit, NextDescriptor, NoRights) still resolves without edits. The test bodies keep their meaning. The shared header must not break when two test sources include it. Its functions need to be inline, or defined in a source file that is added to the test build. Otherwise FileBytes and NextDescriptor would be defined twice at link time. PutFile uses ASSERT_*, so it has to stay a void function wherever it lives. The system includes this file pulled in for rlimit, open, chmod and seteuid may become unused here. That needs a look, but removing them is optional.

No behaviour under test changes, so no new test is needed for the move. The existing Save tests are what must pin it down. The old file must stay whole when the write fails, when descriptors run out, and when rights are taken away. They must still compile, and they must skip or run exactly as before when Limit or NoRights reports that it could not take effect.